The recording fake serial line works out its own character time, and it gets it wrong. It ignores the parity bit and always counts one and a half stop bits for code 1, even above five data bits. Tests should time characters exactly as the real line does.

Today `CharacterTime(const SerialLineSettings&)` is declared in the termios settings interface, the header that deliberately keeps `<termios.h>` out, and is defined in its source. `RecordingSerialLine::CharacterTime` does not use it. It carries its own copy that counts start, data and stop bits only, so parity is never included. It also treats any `stopBitsCode` of 1 as three half bits, where a UART uses two stop bits once there are more than five data bits. Fake-driven tests therefore get shorter times than the real line for 7E2-style or 8N1.5 settings.

I'll move the real function, unchanged, into the serial line header as an inline function. That header already holds `SerialLineSettings` and is shared by the termios implementation and the fake. The fake doesn't have to depend on the termios layer, and the header gains `<chrono>` while the termios header drops it. The fake then just calls `kestrix::CharacterTime(settings)`. Baud at or below zero still clamps to 1, and the microseconds still truncate. The `CharacterTimeCountsEveryBit` test cases leave the termios suite and probably belong beside the serial line: 166'666 µs for 5N1.5 at 45 baud, 100'000 for 7E2 at 110, and 110'000 for 8N code 1 at 100.